The tax-rate box currently accepts almost any text. "6,5" is read as 65, garbage is read as 0, and rates outside 0 to 100 (even 1e39) are stored and written. Typed rates should be read strictly. Anything that is not a rate from 0 to 100 should be refused, and the box should keep its old rate. The fuzz test should check that no out-of-range rate is ever accepted.

Today Text5_LostFocus trims the text, reads it with ParseAmountText, and multiplies by 100 when a "%" appears. Because the amount reader treats commas as thousands separators and reads nonsense as 0, a typo quietly becomes a stored tax rate. Tuning the lenient amount reader would break the grid and amount paths that rely on it. I would rather add a separate strict reader, ParseTaxRateText. It trims blanks, allows one trailing "%", requires a leading digit or point so that "+6", "nan" and "inf" fail, and uses from_chars with a full-consume check and isfinite. It accepts only values from 0 to 100 and leaves `rate` unchanged on refusal.

The box handler then restores GotFocusText and shows a message instead of storing anything. Unit cases need to pin down "6.5 %", ".25", "1e1", the bounds 0 and 100, and refusals such as "6,5", "100.01", "1e999" and "6%%". In the fuzz target I add the invariant that any rate the reader accepts lies within 0 to 100, and I update the header comment to list the tax-rate reading.